When a number past what a 32-bit float holds is typed into the Amplification or Attenuator Setting on the Amplitude Adjustment page, the refusal just says "The amplitude adjustment is out of range." It should name the field and say how large a number the field can hold, as other number fields do.

At present, CPageAmplitudeAdjust::OnApply reads the typed or picked value through ReadNumberField with an ad-hoc NumberField of name and unit. It then does its own check: if the magnitude exceeds std::numeric_limits<float>::max(), it shows kOutOfRangeText under kErrorCaption. That message names neither the field nor the limit. I'd rather move the float bound into the shared reader. Declaring the two fields as constants with NumberType::Float lets ReadNumberField refuse an oversized number with a message naming the field, its unit and the largest size, here 3.40282e+38 dB. The local check and its prompt include then go, and the same constants feed the unit labels.

The -0 handling stays. A 0 dB amplification is still stored with + 0.0F, and the sheet test's helper returns a stored zero as is so its sign shows. The page test should expect the new text, the "Error" caption, and a stored value of 0.0 with byte1 still 0.